The procedural water light on the slab looks wrong on the long sides. The slab's planes map s to its height and t to its length, with t stretched four times more than s, and nothing varies along the depth. So a side seen edge-on shows each height as a single line, and the current caustic net reads there as the bars of a wire cage. I want the light to hang in the water as thin vertical shafts that waver slightly and brighten and fade along their length. There should be a faint glow between them, nothing bright should ring the slab's ends, and the value should stay in [0, 1].

Right now waterLight builds a caustic net. A big cellular noise and a finer one are domain-warped, filaments come from the gap between the nearest and second-nearest distances, and the whole is modulated by fractal-noise patches and strands. It tiles t twice, so its cells are twice as long as wide on the slab. The net is roughly as fine along s as across t. On the slab's sides, where each s collapses to one line seen edge-on, that net turns into horizontal and vertical bars, a cage rather than light in water. The mapping is the cause: anything round in texture space lies flat along the slab.

The comment frames the cells' 2:1 aspect as light through a drifting swell. Stretching the cells further would only make the bars longer. The structure itself has to be anisotropic. It should vary sharply across t and slowly along s. So I am replacing the cellular net with a fixed set of 17 shafts placed across t. Each shaft is a Gaussian core of hashed width plus a softer exponential halo, wrapped with d minus round(d) so it tiles in t. Each one is brightened or dimmed along s by a low-octave fractal noise seeded per shaft, scaled by a hashed strength. A small periodic-noise waver on t makes them bend a little as they fall. A faint broad-patch glow fills the water between them, so it is not empty.

The ends need care. Near t of 0 and 1, t barely changes across the end face, so a shaft placed there would draw a bright ring around each end. I am keeping shaft centres between 0.08 and 0.92 with hashed jitter. The waver amplitude is small, under 0.02, so shafts should not drift into the ends. Several shafts' cores and halos can stack, so the sum is still clamped with min to stay in [0, 1]. Since d is wrapped, halos near the boundary still tile cleanly. I will keep using the existing helpers: periodicNoise, fractalNoise, latticeHash and smoothstep. That way the result stays seamless in the same way as the other textures.

The existing test that the water body is clear between its opaque lines, with those lines bright, needs rechecking against the new output. The shafts are thin and bright with dark gaps, so it probably still holds, but the percentiles deserve a look. I also need to regenerate the water image that tests read, so the picture on disk matches the new function.

The new test should pin down the anisotropy directly. It reads the generated fullalphawater.png and sums absolute luminance differences between horizontal neighbours and between vertical neighbours. The x step is treated as s, the along-shaft direction, and the y step as t, across the shafts. It then requires the change across t to exceed four times the change along s. A net like the old one would fail this. It also guards against someone later reintroducing isotropic detail.